Every placement on the maptile currently rebuilds two pictures: the full-size preview and the one-third working view. Most redraws are only ever seen in the working view, yet each one pays for a full copy of the master into the preview before the reduction. The press handler should cost only what the working view needs, with the preview made when it is actually looked at. The placement benchmark's floor and its description should match that smaller cost, so the reported ratio stays honest.

Today the benchmark's floorWork keeps two scratch images. It plain-copies the master into a full-size floorPreview, then reduces that preview into floorView at a third of the size. floorMegabytes counts three master-sized passes plus a ninth: the master read, the preview written, the preview read again. The comment at the top and the printf both describe the floor as "copy + reduction". That floor models the old redraw, in which paintNum always painted the preview first and then made the view from it.

The redraw is becoming lazy. Workspace::paintNum works out the overlays once with overlaysOver, keeps them in m_laid, and calls paintView, which makes the view straight from the master. Rows no overlay reaches are reduced from the master directly, and only covered rows go through a copy with the overlays laid on. The preview is painted on first call to preview() after a redraw. If the benchmark kept the old two-step floor, the ratio would flatter the new handler against work it no longer does. So the floor becomes a single plainCopy from master into floorView at a third of the size. That is the least traffic any redraw needs: one master read and one view written, giving (master + master/9) bytes. floorPreview goes away, and the comment and printf label change to "one reduction".

The stroke and fill per-space checks stay as they are. I should check that plainCopy, given a source three times the destination's size, reduces the way the old second step did. The old code called it with exactly that pair, so it probably does. The test elsewhere already compares paintView against reduceToThird of the full expected preview plus the grid, which pins down the correctness of the shortcut. The benchmark only has to measure cost.